The vectorised splice DP is slow on thin matrices, where one sequence is much shorter than the other. Each anti-diagonal is processed in whole 16-aligned groups, so short anti-diagonals do far more work than their cell count needs. Scores must stay identical to today's.

In `splice_body`, each anti-diagonal `r` covers cells `st`..`en`. The step range rounds `st` down to a multiple of 16 and `en` up to the end of a 16-group. When `qlen` is small, `en - st` is tiny, yet the rounding can still cost two full aligned groups. I want the steps to start exactly at `st` and end at a helper, `cover_end(st, en)`, that covers `en` with as few steps as the lane width allows. The boundary seeds written at `st16 - 1` then sit right before the first real cell, and the `st16 == 0` branch stays as it is.

Because the end can now go past `en` by more than before, the old `en16 >= r` test for seeding `y[r]` and `u[r]` is too loose. The real condition is that the anti-diagonal reaches row zero, which is `en == r`. Unaligned starts and overreach also mean the scratch slack must grow: the padding passed to `VectorScratch` in `run_splice_vector` goes from 16 to 64, probably to cover the widest lane size. Tests should compare the vector path against the scalar one on very thin matrices in both orientations and at each SIMD level.